When a coordinate conversion such as the Molodensky datum shift has no result, callers only learn that it failed, not why. The window and the command-line tool need to tell an unusable ellipsoid apart from non-finite input or output, so they can word the message.

ShiftDegrees returns std::optional<GeoAngles> today and gives back std::nullopt in every failing case. Those cases are a missing ellipsoid or one whose inverseFlattening is zero, a non-finite lat or lon, and a non-finite result from MolodenskyShift or from rounding. I am turning the return type into GeoResult<GeoAngles>, which carries either the angles or a GeoFailure. The ellipsoid check yields UnusableEllipsoid and the finiteness checks yield NotFinite. The same goes for UtmFromLatLon and LatLonFromUtm, and for LatLonFromNzmg, which also yields OutsideGrid for finite numbers outside its range. Adding an out-parameter or status code, as LatLonFromNzmg already has, would not scale to every conversion, so I am not doing that.

GeoResult still tests false on failure and dereferences like an optional. The existing EXPECT_FALSE checks keep passing, and Nzgd49FromLatLon and NzmgFromLatLon only need their local type changed. In the Molodensky tests I pin down two reasons. Wgs84 to Grs1967 should give UnusableEllipsoid, probably because Grs1967 has no usable inverse flattening. A NaN latitude through kWgs84ToNzgd49 should give NotFinite.